The messages the Wayland clipboard watch gives the user are fixed English text and cannot be translated. This covers the notice that wl-paste is not installed, the two explanations of why the clipboard cannot be watched, and the fallback "wl-paste ended with …" line. The rest of the program's interface is being made translatable, so these messages would stay English in an otherwise localized interface. They should go through the translation system and carry a note where a placeholder needs explaining. The file should also carry the project's GPL-3.0-or-later license identifier.

Today every user-facing string in this file is a QStringLiteral. That applies to the two texts returned by WatchFailure, to the "not installed" message passed to Fail when QProcess reports FailedToStart, and to the fallback that WatchFinished builds from the exit code when wl-paste wrote nothing to stderr. None of them passes through tr or QCoreApplication::translate, so lupdate never extracts them and a loaded translator cannot replace them.

Inside the TWaylandClipboardWatch members I can simply use tr, which is probably available because the class derives from QObject and has connections and slots. WatchFailure is a free function in the anonymous namespace, though, so it has no tr. There I call QCoreApplication::translate with an explicit context. I name that context "WaylandClipboard" so its strings sit together in the catalogue, the same way other files pass a context string such as "Reading" for free functions. That means including QCoreApplication.

The %1 placeholders stay and are filled by .arg after translation, so translators can move the inserted text. For the exit-code string I add a //: comment saying %1 is wl-paste's exit code. The wl-paste message put into the other %1 is the tool's own stderr line and stays untranslated.

The check for "data-control" in `said` has to keep matching wl-paste's raw output, so that text must not be translated. Because the fallback "wl-paste ended with …" line is itself fed into WatchFailure, a translated fallback ends up inside the translated sentence, which is fine.

Nothing else in the logic changes. The SPDX header goes on top like in the sibling files.

A test should confirm that the English strings are unchanged when no translator is installed. With a test translator loaded for the two contexts, it should confirm that each message comes back translated and that the argument substitutions still land where expected.